Scripted runs of the app are flaky on busy machines. When a step such as "tab Tsunami" opens a tab that starts downloading its rows, the next step (a screenshot or a click) can run before the reply comes. It then touches an empty list. Today the only way around this is a fixed "wait N" in the script, and no fixed wait is long enough every time. Each step except a wait should run only once the stores' refreshes under way have ended, so scripts and tests can drop those guessed waits. A refresh that never ends should be reported rather than hang the run.

Today nextStep plays the script steps back to back. Once the first refresh has been awaited, nothing tracks later store refreshes. A tab that starts a download as it appears leaves its rows to arrive whenever the reply does. So the headless Tsunami test has to put "wait 3" between the tab and the screenshot, and that is only a guess. I want the run to count refreshes itself. Both stores post start and end notifications: LOADSTART/LOADEND for the world store and TSUNLOADSTART/TSUNLOADEND for the tsunami store. I will observe all four in a watchRefreshes call placed after awaitFirstRefresh, keep the tokens in a vector, and keep a counter of refreshes under way.

Counting has some traps. A refresh that could not be sent probably posts its end without a start, so the counter is clamped at zero on each end. Another problem is timing: the previous step's effects, such as the screen appearing and posting its start, run later on the main queue. If I checked the counter at once, I would see zero too early. So before deciding, nextStep re-enqueues itself while the queue reports work due now (secondsUntilWork() == 0.0). It does this for at most kSettlingTurns turns, set to 20, because blocks may enqueue blocks and this must not loop forever. Wait steps are left alone, since a wait should keep its own meaning.

When refreshes are under way, the step index goes into an optional, stepAwaitingRefresh_. The last matching end resets it and calls nextStep. A timer armed with options_.refreshTimeout covers a refresh that never ends. When it fires, it writes "a refresh did not end within %.0f s" to stderr, zeroes the counter and moves on. The timer checks that the awaited index still equals the step it was armed for. A plain boolean would let a late timer from an earlier wait release a later step early.

The class comment needs to describe the new waiting, and the header gains the optional include. refreshTimeout has to exist in Options; I still need to check where it is set. The Tsunami test should drop its "wait 3" and still find the bulletins in the shot and open one by clicking. That proves a step waits for the rows with no wait of its own.